A progressive JPEG can split its coefficients into hundreds of tiny scans, and the decoder makes a full pass over the shown rows for each one. A wide file built this way can keep the preview busy far longer than any ordinary picture. Such files should show no picture at all, whatever their scans would display: more than 500 scans is too many, and so is more work than a preview should spend. The budget should be several times what a progressive file of the greatest allowed width with libjpeg's standard scans needs. Ordinary progressive files, including very wide ones, must still display.

Today Decode accepts any progressive or arithmetic JPEG it can parse. Each scan adds a pass over the rows it shows, so the cost grows with the number of scans times the width. Nothing bounds that product. A file with one coefficient per scan can therefore be about as costly as the scan count allows. The existing DamagedFilesGiveNoPicture test already pins what a refusal looks like: Decode returns false and the image, including its pixels, is left empty. A hostile file should be refused the same way.

I want two limits in the decoder. The first is a plain cap of 500 scans. The second is a work estimate: scans times width, weighted by coding kind, checked against a budget of several times what libjpeg's standard progressive scans cost at the greatest width. A scan cap alone is not enough, because 499 single-coefficient scans at 24000 wide is still far too much work. A width cap alone would wrongly refuse ordinary wide progressive files. Arithmetic decoding costs some four times as much per coefficient, so it needs its own weight. That weight pushes 499 arithmetic scans at 6000 wide over the budget, while the same Huffman-coded file stays under it. The decoder change itself still needs to be written and checked against these cases.

The test should sit on both sides of each boundary. At 64 wide, 501 scans are refused and 500 are shown. At 24000 wide, 499 single-coefficient scans are refused and the standard scans are shown. At 6000 wide, 499 Huffman scans are shown and the same scans with arithmetic coding are refused. Shown cases go through ExpectTopLeftOfFullDecode, and refused ones must leave the pixels empty. The test encoder probably needs a way to take a custom scan list and a coding kind, through JpegLayout's scans and kind and a SingleCoefficientScans helper; those still need a look.